The shared Configuration instance is held in a bare static pointer and freed by hand in destroyInstance, which releases the object while the static still points at it. The other engine singletons should share one ownership rule: exactly one reference, slot cleared first, and nothing released at exit.

Today Configuration::getInstance stores a nothrow-new'd Configuration in a raw static pointer. destroyInstance wraps that pointer in RefPtr<Configuration>::adopt so the temporary drops the instance's own reference, and only afterwards sets s_sharedConfiguration to null. So while the destructor runs, the slot still names a dying object, and anything reaching getInstance from there would get it back. The same hand-written pattern appears in several other singletons, some with std::exchange and some without, so I want one type to own the rule. StaticRefPtr holds one reference, clears the slot before releasing the old object, and is trivially destructible. A plain static RefPtr would instead release at program exit, in an unpredictable order.

The pointer becomes a StaticRefPtr<Configuration>. getInstance adopts the new object, calls init only when the allocation succeeded, and returns get(). destroyInstance is just reset(), which does nothing when the slot is empty. The RefPtr include may now be unneeded here, which needs a look. The StaticRefPtr tests should check that the old object's destructor already sees the new slot value, that the reference count stays at one, and that resetting an empty slot is harmless.